On 64-bit Windows, our registry layer has no way to reach the 32-bit view of HKLM\Software (WOW6432Node). It cannot delete a key in that view, and it cannot tell whether two handles refer to the same key. A 32-bit program's keys are therefore invisible or ambiguous to us. We need view-aware open and delete, plus a reliable way to identify the key behind a handle.

The Registry interface now opens keys with an access mask of standard rights, query, enumerate and delete. DeleteKey takes only a parent and a path, so it cannot name a registry view. Nothing returns a key's identity. A caller therefore cannot tell whether a path reached Software or Software\WOW6432Node. I will add the two Windows view bits, 0x0200 and 0x0100, as access constants, with a kViews mask that combines them. The view then rides along in the rights mask, as KEY_WOW64_32KEY does on Windows, so no separate parameter is needed for opening. Delete does need a new DeleteKeyEx(parent, path, view). I will also add KeyName, which returns the system's full name, for example "\REGISTRY\MACHINE\SOFTWARE\...". Comparing names case-insensitively is the honest test for "same key", and a path comparison cannot give that.

Every implementation must override both methods. The simulator has to map HKLM\Software paths into WOW6432Node, judged from the root, even when the open starts at a subkey. It must leave paths that already name WOW6432Node unchanged. The view bits must not count as rights beyond read when a base key refuses full access. Tests should pin down the shared keys (HKCU\Software, HKLM\System), keys that exist only in one view, and the fact that opening below a 32-bit handle stays in that view.